When the program's window font is a proportional Japanese one such as ＭＳ Ｐゴシック at 16 pixels, the right-click menu of the numeric edit field can cut captions short. The menu comes out too narrow, so some items lose the end of their text. The menu should show every caption in full, exactly as it would look in a menu with plenty of width. Users rely on these captions to tell the edit commands apart, so a clipped label is a real usability fault, not just a cosmetic one.

Right-clicking the numeric edit already opens the menu that `PopupMenu()` returns and keeps the current selection. The menu's width, though, comes only from its own size hint. With a proportional CJK font, that hint is probably smaller than the width the glyphs actually need when drawn, so the last characters of some items get clipped. The text field's context menu already calls `WidenForCaptions(menu)` before popping up. The likely fix is to route the numeric edit's menu through the same helper, so both widgets size their menus the same way. That still needs a look at how the numeric edit builds and shows its menu. Setting a fixed minimum width or swapping the font would only hide the problem for one font.

The test has to pin this down by what is actually painted, not by metrics, since the metrics are exactly what disagree. I want a helper that grabs a shown menu and measures the horizontal extent of the caption's ink inside one item's geometry. It should inset the rectangle slightly to skip borders and take the background colour from a corner of that rectangle. For each non-separator item, I compare that width against the same caption in a throwaway menu with a minimum width of 400.

The throwaway item must copy the enabled state, because disabled text is drawn differently. The test sets the application font and restores it at the end, and hides the menu before the form goes away.